With duplicate renaming turned off, saving a picture silently overwrites whatever file already has that name in the output folder, even when it is a completely different picture. It also replaces a link planted there. Separately, an output folder entered in the settings without a trailing "/" is not treated as a folder: the folder name is glued onto each file name, so files land beside the folder instead of in it. A save should only ever write over a file holding the same bytes. Anything else should get a numbered name and a log line. The folder setting should work with or without its slash.

Right now `OutputDir` returns the `OUTPUT_DIR` value unchanged, and `disposeFile` builds paths as `dir + folder + name`. A value like "/home/x/pics" therefore yields "/home/x/picspic.jpg". The fix is to append '/' when the value is non-empty and lacks one. The failing-save test should then check that a missing folder, with or without the slash, and a plain file given as the folder each fail with the system's reason. A read-only folder is a further case, skipped under root.

The bigger problem is that with `RENAME_DUPLICATES` false, `disposeFile` calls `TOutputFolder::WriteReplacing`, which renames a temp file over whatever is there. With it true, the code first probes names with `Exists` and only then writes, and another writer can take the name between the probe and the write. I want one routine in the output folder code that does both jobs. `TOutputFolder::Save(dir, name, data, renaming)` writes a temporary and then claims the name without replacing, using `renameat2` with `RENAME_NOREPLACE`, falling back to a hard link and, on file systems without links, a look first. On a taken name it moves to the next number. It should replace a file only when it holds the same bytes, and it should report the final name, any error, and whether it replaced something.

In `disposeFile` the result feeds `LastFileName`, the `SaveError` path and two log lines: one for a same-bytes replacement, and one when renaming is off yet the name changed. A planted link is now left alone and the picture becomes "link-1.jpg". Tests must show that with renaming off, a different pic.jpg survives and the same-bytes numbered file is the one replaced. Because a replacement can hit the same path twice, the run summary should count distinct saved paths, so `TGroupSearch::Disposed` passes the full path along.